Our pages can only lay out fields as label and box pairs. Some forms need a table instead: rows of amounts spread over several columns, usually one per year, with a total under each column. The columns may sit under group headings such as "HISTÓRICO", there may be arrow buttons to move between columns, and rows may be grouped under italic headings. Boxes also need a grey unit after them, such as "(%)". Blocks of label and field pairs placed one under another should line up. We want to describe such tables declaratively, the same way we describe fields now.

Today a field's view (TVistaCampo) carries its label, its position, its limits, its alignment and an optional button after it, but nothing that can stand after the box, such as a unit. The group builder only knows label and field grids, and a field edits at most one model member through its accessor. A table of years × concepts would force each page to build the widgets, the headings, the totals and the wiring by hand. I want to describe it instead. The rows stay ordinary field descriptions, so the validation loop, the filters and the modified flag keep working on them. Each row's name carries "%1" for the column number, and its accessor receives the column index c - 1. A row without a name becomes an italic heading. I am not inventing a separate row type, because that would duplicate all the field machinery.

In the header I add a `unidad` member to the view, defaulting to "", which keeps existing descriptions unchanged. I add a description of the columns. It holds their count (4 by default), the column label's name pattern, a tooltip, the tramos that group columns under titles (with `primera` counting from 1), per-column maxLength overrides where 0 or no entry means the row's own limit, the left and right buttons (an empty name means no button), and the totals row with its label, name pattern and unit. A small `Dato` template gives an accessor two members deep for the tables.

The group builder gains Cuadro and AlinearRejillas, and the grid code wraps a box and its grey unit in one cell. A column's total is the sum of its boxes read as amounts, rounded to units and grouped ("1.234"). Tests should check that the cell names expand, that the limits apply, that the totals follow each text change, that the heading rows appear, and that two grids stacked one under another get the same column widths.